On a high-DPI or scaled screen the chart looks soft. The graph and scale pictures are drawn at logical size and then stretched. The blue and orange cursor lines are also drawn at logical width, so they come out thicker than they should. The chart should be drawn at the screen's device pixels, and the cursor lines should be one device pixel wide like the traces and grid lines under them.

GraphView::paintEvent draws picture_ at (0,0) and then draws the two cursor lines with the painter in logical coordinates. On a scaled screen Qt widens a cosmetic pen to the ratio, so each cursor line is several device pixels thick. The pictures are already rendered at device size and tagged with their devicePixelRatio in the panel code, by NewPictureFor and ShownAtDevicePixels. With that done, the traces and grid beneath the cursors are one device pixel wide, and the logical-width cursors look heavy beside them.

I'll fix this in paintEvent alone, after the picture is drawn. I'll scale the painter by 1/ratio and convert each cursor coordinate to a device pixel with RoundHalfEven(px * ratio). That matches the rounding used in common/rounding.h rather than truncating. At ratio 1 nothing changes. Fractional ratios such as 1.25 or 1.5 are the case to watch. A test should check that at ratio 1.5 each cursor is one device pixel wide at the rounded column.